Two view controllers, the alert rules window and the history window, each keep their own private copy of the same helper. It wraps an asynchronous reply from the helper or history agent so that the reply only runs while the window is still alive. The two copies are identical apart from the class name. Any new window that talks to the agents would need a third copy. The duplication should go away: both controllers should share one definition of this guard. Their behaviour should stay exactly as it is, so late replies to a closed window are still dropped silently.

Right now AlertRulesViewController and HistoryViewController each declare a private member template `guarded`. Each defines it in its own source file. It takes a callable, captures a QPointer to `this`, and returns a lambda with a variadic `const auto&...` parameter pack. That lambda calls the callable with a reference to the window and the reply values only if the pointer is still non-null. Every reply callback passed to `OndaraHelperProtocol` and `OndaraHistoryProtocol` goes through it, and so does every failure callback except the empty `{}` given to `interval`. That includes `tempSensors`, `fanSensors`, `sensorUnits`, `series`, `rules`, `setRule`, `removeRule`, `interval` and the error handlers. The two definitions match line for line apart from the class name, and a third window would mean a third copy.

I want a single free function template, `guardedReply`, in its own header. It takes the owner pointer and the callable and returns the same kind of guarded lambda. I'm choosing a free function over a shared base class or a mixin. The guard doesn't use any private state of the window. It only needs a QObject-derived type to build a QPointer. Making both controllers inherit from something just to share a helper would tie them together for no benefit. The template deduces the window type from the pointer it is given, so each callback still receives `AlertRulesViewController&` or `HistoryViewController&` and can reach private members such as `m_status`, `m_labels`, `m_units`, `showRules` and `reload`. That access works because the lambdas are written inside member functions, not because of where the guard lives. Call sites change only mechanically: `guarded(f)` becomes `guardedReply(this, f)`.

The behaviour must stay exactly the same. The QPointer has to be built when the guard is created, not when the reply arrives. The check has to happen before the callable is touched. The callable is held by value inside the returned lambda. The variadic pack matters because some replies take no arguments: the success callbacks of `setRule` and `removeRule` take only the window. Others take one value, such as a QVariantMap, QStringList, `QList<int>`, `QList<AlertRule>`, a `quint32` or a QString reason. One template has to cover all of these. In `reload` the `failed` guard is stored once and passed to both `series` and `rules`, so the returned lambda must be copyable. It is, as long as the callable is.

Shared state still works the way it does now. The `temperatures` and `series` shared_ptrs are captured by the inner callables, and the guard carries them along. If the window is gone, the callback does nothing and the shared state is simply released. Callbacks that call `window.reload()` from inside a reply are not affected either, because the guard only wraps the call.

Each controller source needs to include the new header. Each class header drops its `guarded` declaration. In the history header, the comment "Runs a reply only while the window lives" now sits above nothing, and I should remove it or move it to the new header. I also need to check that QPointer is included where the template is defined, and that nothing else in the project calls `guarded`.

A test should cover three cases. A guarded reply fires while the owner is alive and receives the right reference and values. It does nothing after the owner has been deleted. It works for replies with no arguments and with one argument. A controller-level check is also worth having: destroy the window while a fake protocol still holds the callbacks, then invoke them, and confirm nothing crashes.